The main window's tests cannot yet exercise the behaviour now wanted from the window. The window should open a program given at startup, grow with usable proportions, keep its last status readable, and sit wholly on screen with room for its title bar. Today the test fixture always uses the stock table folder, cannot ask the window to open a file, and offers no way to check where the window lands. Without these, regressions in window placement and startup opening go unnoticed.

Right now the fixture's open() builds a WindowSetup with the settings file, the temp folder as start folder, and a table directory fixed to kestrel::test::dataDir(). There is no way for a test to hand the window a file to open at launch, or to point it at another table folder. The main window is gaining an openFile entry in its setup that it opens after restoring settings and places, so the fixture needs a matching field. I'll keep tableDir defaulting to dataDir() so existing tests don't change, and pass both fields straight through.

Placement tests need a shared check. I'm adding wholeOnScreen, which takes the window's screen, uses its availableGeometry (an empty rect if there is no screen), and requires that the area contains the window geometry and that the gap above it is at least one font line high, as a rough title-bar allowance. A companion described() formats a rect as "x,y widthxheight" so failure messages can say where the window ended up. The geometry I compare is the client geometry, which is why the top margin matters.

longProgram currently lives privately in the run test; the new Enter and status tests, and probably others, want a program that runs long enough for the window to get many turns. I'll move it into the fixture unchanged: 3000 repetitions of "3E05" followed by "C9", wrapped by hexProgram. Tests should pin that a window given openFile starts on that file and that a restored window stays whole on screen.